When a damaged or partly unreadable ID3v2 tag is fixed and written back, frames the reader cannot decode are thrown away. These include a text frame with an unknown encoding byte, a one-byte frame that carries a data-length indicator, a compressed frame whose data is damaged, and an encrypted frame. Another program, or a later version, might still make sense of them, so discarding them loses data for nothing. Such frames should be written back byte for byte. Frames that are actually empty can still be dropped, and everything readable should still be read as before.

Right now the damaged-tag table expects the writer to discard what the reader cannot decode. In "BadEncodingAndEmptyFrame" the dropped set is TENC and TCOM, and the TCOM frame has encoding byte 0x09. "OneByteFrameWithDataLength" drops its TCOM. "DamagedCompressedData" and "EncryptedFrame" each drop their TALB. The only case that uses the `keptBytes` field is the compressed title, and its failure message, "kept compressed", is written for that case alone. The table therefore records the current behaviour: an undecodable frame disappears on write.

That is the wrong rule. The reader fails on these frames for different reasons: an encoding it does not know, a body too short to hold the data-length field the flags announce, a zlib stream cut short, or encryption it cannot undo. In every case the bytes themselves are intact, and the reader simply cannot interpret them. A fix should not destroy what it does not understand. Once the reader and writer keep such frames as opaque blobs, these expectations have to change with them.

One option is to move the four frame IDs from the dropped list to the kept list and stop there. I don't think that is enough, because the ID list only shows that some frame with that ID survived. The writer could still re-encode it, strip its flags or lose the damaged payload. What I actually want to pin down is that the exact bytes come back, so each case should also set `keptBytes` to the whole frame. To make that comparison exact, I pull the four frames out into named constants next to `kCompressedTitle23`. That way the tag is built from the very same bytes the test later searches for in the fixed file. The generic check's message then becomes "kept as it was", because it now covers more than compression.

Some edge cases need care. TENC in "BadEncodingAndEmptyFrame" is empty, so it has nothing to preserve and stays in the dropped set. It is the only thing that case still drops, and the other three cases end up with empty dropped sets. For the damaged-compressed and encrypted TALB frames, the expected album stays empty: the frame is kept but the reader still cannot show a value for it, and keeping a frame should not be confused with reading it. The artist and title expectations stay the same, and so does the Mutagen read-back after the fix.

Other code has to move with this. The reader's frame walk must now count a bad-encoding frame as a frame. The walk cases "BadFrameInTheMiddle" and "BadFrameBeforePadding" go from 2 to 3 and from 1 to 2 frames, while "EmptyFrameBeforePadding" stays at 1. On the writing side, the rendering path probably needs a way to emit a stored raw frame unchanged, including its original flags and sizes. That still needs a look in the writer.

So the test should show three things for each undecodable frame: its ID is among the frames present after the fix, its full original bytes appear in the rewritten file, and the values the reader can decode are unchanged. The empty frame should still be dropped.